The engine has no way to report how its frames behave. When it runs headless, for example under a test or a benchmark script, nobody can see how many frames it ran, how long the first frame took measured from process start, or what the typical and worst frame steps were. We want an opt-in environment switch that prints one parseable line of frame figures on stderr whenever the loop ends. It should fire whether the run ends at the test frame limit or through a normal "Exit Engine" quit. The end-to-end suite should confirm that the line appears and is sane in both cases.

The engine end-to-end tests run the real binary with the offscreen video driver, a fixed frame time, and ENGINE_FRAME_LIMIT. A limit run ends with exit code 3 and "frame limit reached" on stderr. The demo run ends by itself with exit 0. The frame-stats switch is being added in engine_startup, along with a shared parse helper in support/frame_stats_line.h. That code already has unit tests with a fake clock and a recording host. What is still missing is a check that the real binary, with a real process start time, prints a line the parser accepts.

I'll add one test that builds a single engine command line with ENGINE_FRAME_STATS=1 and runs it twice. With ENGINE_FRAME_LIMIT=10, I expect exit 3 and stderr starting with "frame limit reached\n". The stats line follows, so I parse from offset 20. It should report exactly 10 frames, a positive mean, p99 at least the mean, and a first frame above zero. The first frame is measured from the kernel's start time read from /proc/self/stat. If a field is misread there, it would show the machine's uptime, so I bound it below 600000 ms. That limit is loose enough for slow start-up and still catches an hour-scale error.

The second run uses a limit of 600. The demo ends itself with "Exit Engine" after roughly 61 frames, so I expect exit 0. The frame count should be above 58 and below 600. Staying under 600 proves the line came from the window-close path and not the limit. I keep the bounds loose rather than pinning 61, because the exact demo length is not this test's concern. The test file also needs to include the shared parser header.